A screen reader gets almost nothing useful from the calculator's display. It is not told when the number, the pending operator or the grand total changes, and amounts do not come through as values. Blind users need the display read as it shows and changes announced, so they can follow a calculation.

Today DisplaySideLabel is a plain QLabel carrying a caption and a scale. DisplayLabel::setTexts and setOptionTexts call setText directly on the main label and on the side labels, so nothing announces a change to assistive technology. Nothing marks which texts are amounts either. I want each side label to know whether it holds a number, and the constructor is the place to fix that, because the grand total is an amount and the operator, add mode and item count are not. A single showText method can set the text and announce only when the text really differs, so repeated refreshes don't make the reader chatter. That is cleaner than putting comparisons at every call site. The main label needs the same compare-then-announce in setTexts.

Every caller of the constructor has to pass the new flag, and the panel accessibility factory has to be installed from these widgets. The tests should pin down the Name, the Description and the value interface. The value should hold the parsed number for the result and grand total labels, and the operator label should have none. An empty grand total should read as its description. Change events only fire where an accessibility bus is listening, so an in-process test probably can't check them and they need a separate check.